Two window message handlers each hand-code the same guarded copy of a structure from an lParam pointer: WM_DPICHANGED in the form code and the display-state power broadcast. Both must keep tolerating stray addresses sent by other programs. The same guarantee should exist in one shared place, so the two copies cannot drift and later handlers can reuse it.

Today Form::WndProc handles WM_DPICHANGED by checking that lParam is non-zero, calling ReadProcessMemory on the current process into a RECT, and checking that the byte count equals sizeof suggested before calling DpiChanged. ReadDisplayState does the same dance for its POWERBROADCAST_SETTING copy. The read-that-fails-instead-of-faulting idea is right. The problem is that it is written out twice, each time with its own return-value and byte-count checks, and each time with a long comment explaining it.

I'll pull it into a template, CopyFromMessage(lParam, out), in a shared message_data header. It returns true only on a full read. Both files include that header. The form handler keeps its null check through the helper. ReadDisplayState already rejects a zero lParam before copying, so a zero check inside the helper costs it nothing. Both call sites shorten to one condition, and each keeps a brief comment. A test should pin down three cases: a valid pointer copies the whole structure, and a null or unreadable address returns false and leaves the target untouched.